When memory runs out partway through an edit, undo or redo in the structure view, the document, the view and the undo history can be left out of step. For example, a record may already be taken off one list and then be lost. An edit that cannot complete should leave everything exactly as it was before the edit.

Today edithistory::Record builds an undorec and appends it to the undo list, and the push functions append to the undo and redo lists. Any of those appends can throw bad_alloc once other state has already moved. Undo and redo take the newest record off one list and push its inverse onto the other. If that push fails, the record is gone. The callers in vwstruct have the same trouble: they apply the bytes first and record afterwards. My plan is to reserve room on both lists before anything changes, so the append itself cannot allocate. Record does this first thing, and RecordReplacement calls the same helper before it touches an open record.

Reserving one slot at a time would copy the lists on every edit, so the helper doubles capacity, starting at 8, the way push_back grows. The vwstruct callers also need rollback that puts the old bytes back and reparses. A test should fail the history's allocation and check that the bytes and both lists stay unchanged.